The fuzz check on a run's elements gives a false failure when a hole ends up only a few last bits off its grid point: the element is judged to have stayed, and then its geometry doesn't match. A non-hole element that shifts by rounding also passes unnoticed. Both should be handled correctly.

Today CheckElement treats an element as moved only when its two centres are not Near at tolerance 0. A hole whose centre changes by a rounding amount therefore counts as unmoved and is checked with Motion::kStay. The hole was in fact moved, so FirstUnexplained probably finds its segments reflected and reports them as unexplained. The same tolerance lets a non-hole element drift by a few bits without tripping "only holes move", which hides a real violation.

I'll split this into two questions. First, did the centre change at all? I'll answer that with exact comparison of x and y, and use it for the "only holes move" rule. Second, is the change only within rounding? Treating such a case as kMove isn't reliable. The line it is reflected across comes from two nearly equal centres, so its direction is noise, and the honest choice is to stop checking that element. Widening the tolerance would just move the same problem to a different size. When either centre is missing, changed stays false and the element is checked as staying, the same as now. A test should cover a hole off by a few last bits, which must pass, and a non-hole element shifted by a few last bits, which must fail "only holes move".